Our GUI and report tests each carry their own copies of the same helpers. One is a polling loop that waits for a condition while processing Qt events. The other writes breeding-animal rows field by field into the reproducteurs table. This test file has both, and the copies have already drifted: one asserts with the animal's name in the message, another only expects. I want these tests to use shared test-support helpers, so that waiting for the UI and seeding a kennel work the same everywhere. The pedigree this file seeds must stay exactly as it is.

Right now this file defines its own waitUntil in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the limit passes, with a default limit of 3000 ms. It also defines ajouter, which clears the record and sets ID, NOM, AFFIXE, AFFIXEPLACE, PEREID, MEREID, HANCHESRESULT and COUDESRESULT. It then asserts that add() returns 0. elevage() opens REPRODUCTEURS in a local TableSet and calls ajouter six times to build the Fax pedigree. Fax's sire is Eros, his dam is Dina, Eros's sire is Cador, and Dina's parents are Urus and Bella.

Each of the two helpers also exists, almost verbatim, in another test file I am touching. That duplication is the real problem. Each copy takes positional arguments, so a call like ajouter(rep, 3, "Cador", 0, 0, "D - Mittlere", "") is hard to read, and the copies drift in how they report failures. My plan is to move the waiting into tests/support/wait.h and use testsupport::waitUntil here through a using-declaration. That keeps every call site in this file unchanged, provided the shared version keeps the same signature and default. Seeding goes through a builder, testsupport::KennelData, which takes designated-initializer Animal structs and chains them with animal(). The named fields (id, nom, pere, mere, hanches, coudes, affixe) make each row say what it is, and anything left out defaults to empty or zero.

I could instead widen ajouter's parameter list, but that keeps the positional mess and the per-file copies. AFFIXEPLACE has no named field of its own, so it goes through the builder's generic `more` list of column/value pairs, as {"AFFIXEPLACE", "A"} on Fax. Here elevage() builds KennelData without a TableSet, while the other files pass their own tables in. I still need to check that the builder opens REPRODUCTEURS itself in that case. I also need to check that it fails the test when add() does not return 0, since ajouter asserted that.

The edge cases are about equivalence. Fields that are absent must come out exactly as the old empty strings and zero ids did. For example, Dina's results and Cador's elbows were written as empty text, and Eros had mere 0. If the builder writes any other default into other columns, the summary under test could change. Since this file now needs neither QElapsedTimer nor ajouter, that include and the helper both go. kennel_data.h and wait.h are added to the includes.

No new test is needed here. The existing tests that read the summary of Fax's ancestors should pass unchanged, which pins down that the seeded data is identical. If any hips/elbows line or ancestor name shifts, the builder's defaults or its handling of `more` are wrong.